The plot control's translucent fill for the selected band is blended onto the page each time it is drawn: by the fill itself and by every overlay pass, including those of the label pages. This continues until the plot page is drawn anew. Redrawing a piece of the page, for example where a text was written and then taken away, needs to reproduce exactly what that many separate blends would have left, with each blend rounded on its own. It also needs to tell which parts of a filled shape lie under given rectangles and which lie away from them. Today the rasteriser can blend only once, and it cannot split a shape by rectangles. The rasteriser's tests should pin both behaviours down exactly.

Today BlendRuns and BlendPixels take an image, a shape and a colour, and blend once. They go through a Blender table that maps each channel value v to v + ((channel - v) * a + 127) / 255. The page, however, holds the fill blended as many times as it has been drawn since the last fresh draw. To recreate a patch of it I need k blends, each rounded separately. That is not the same as one blend with some stronger alpha, because the rounding of each step compounds.

I am adding a `times` argument that defaults to 1, so existing callers keep their behaviour. Inside Blender I can iterate the one-step formula per table entry instead of calling the blend function k times per pixel. The table is built once, so k costs at most 256 × 3 × k steps, however many pixels are blended. I can also stop as soon as a step leaves the value unchanged, because every later step would leave it unchanged too. That keeps a large count like 1000 cheap. With times of 0 or less, both functions return early and the image is untouched.

The other need is a Region: a set of rectangles turned into sorted, merged spans per image row. It can answer whether a pixel is inside, and it can split runs and pixel lists into an "in" part and an "out" part. I considered using QRegion, but clipping our own Run lists against per-row spans keeps everything in the integer row and column form the rasteriser already uses.

Set has to handle the awkward cases. An empty rectangle is skipped. Rectangles beyond the image are clipped to rows 0 to height − 1. Overlapping or touching spans are merged after sorting, so a run crossing the seam between two touching rectangles is not counted twice. Runs or pixels on rows outside the image can only be "out". Split itself, which I still need to finish, must never emit an empty run and must cover each pixel of the input exactly once across the two outputs.

For times, the test in this file should compute the expected result independently, by applying the single-step formula k times per channel. It should check that BlendRuns and BlendPixels both match it for k of 0, 1, 2, 3, 7 and 1000. The colours should cover a low alpha, a high alpha and an alpha of 1, and a row of 256 distinct starting values should exercise every channel value. It should also run at device pixel ratio 2, where each logical pixel covers a 2×2 block and every device pixel in the block must get the same result.

For Region, the test should use several runs per row, some overlapping each other, on rows from −1 to h. Pixels should be spread beyond the edges. Rectangle cases should cover none, one inside, overlapping, touching, beyond the edges, and an empty one. The test should then check three things. Counting each (row, x) over in plus out must equal the count over the input, duplicates included. Every part must be non-empty. A part must be "in" exactly when some rectangle contains it and its row lies inside the image. For pixels, the two outputs must add up to the input size, and each pixel must land on the side that rule gives. A separate test elsewhere checks how the plot uses these end to end.